The simulator does not behave like a real serial port. It drains the pseudo-terminal as fast as it can, so a writer never waits on the line and only sees bytes vanish as "dropped". I want the line to carry bytes at its own pace, so a writer is held back as on real hardware. I also want an optional pause after each CR while the console works on a line (--line-ms), and optional line noise (--line-noise N, one byte in N lost), counted apart in the summary. Two signal problems should be fixed too: the caller's terminal is left wrong after a stop and continue, and without a terminal, SIGINT or SIGQUIT sent to the simulator by another process never reaches COMMAND.

Today serve_line does up to 32 reads of 4 KiB. Each batch goes into ConsoleModel::receive with one timestamp. The model works out a per-byte arrival time with ReceiveFifo::arrival and decides drops in admit. Every byte leaves the pseudo-terminal the moment it is written, so a writer never blocks. The only effect of a slow console is the dropped count, and a flooding writer is held off only by the 32-read cap. A real port behaves differently: the UART sends one character at a time, and the writer's kernel buffer fills up.

The model files now have a SerialLine with a fixed kCapacity and room(), and receive returns how many bytes it took. The model is driven by time: bytes move off the wire at kCharTime, and the console takes them from its FIFO at deadline(). So here I read only room() bytes into a buffer of kCapacity. When the line is full I stop polling the master by giving poll an fd of -1, and whatever is left waits in the pseudo-terminal together with its writer. The 32-read cap is no longer needed, because room() limits each read. I keep the old approach of reading everything and dropping late bytes out of the design, since it never applies backpressure. poll_timeout(model) already uses deadline(), which now also covers pending takes and arrivals, so ticks happen on time.

The new options become fields of ConsoleOptions. --line-ms allows 0 to 60 000 and feeds line_work, the extra busy time after a CR. --line-noise allows 0 to 1 000 000 and feeds line_noise, where 0 means no noise. The usage text needs both. Noise is drawn for every arriving byte from a fixed-seed minstd_rand, so the same input loses the same bytes whatever the timing. The summary mentions noise only when the option is greater than 0, so existing output stays the same without it.

Shutdown changes too. Before, one serve_line picked up COMMAND's last bytes. Now one read cannot hold more than the line's room. I loop: serve_line, and if it put anything on the line, tick(Clock::time_point::max()) to run the line and FIFO out. I stop when a read brings nothing, when the port fails, or after 32 rounds, because a writer left behind could keep the port full forever. A final tick(max) then settles anything still pending, so the counts are complete.

Signals. With a caller terminal I add SIGCONT to the signalfd set. Blocking it does not stop the kernel from continuing the process. On SIGCONT I call relay->resume() to bring the terminal back after a suspend. That method has to exist in the relay, which still needs a look. For SIGINT and SIGQUIT without a relay, a signal from the keyboard reaches COMMAND's process group anyway. One from kill() reaches only the simulator and was lost. I tell them apart with ssi_code != SI_KERNEL and forward only the second kind. I need to check whether some kernel-generated SIGINT arrives with a code other than SI_KERNEL, because that would send COMMAND a duplicate.

Tests should pin down several things. A writer of more than kCapacity bytes should block, not see drops, when the console keeps up. With min_gap 0 every received byte is eventually taken. --line-ms should cause drops only after CRs under a fast writer. A fixed --line-noise N on fixed input should give the same noise count on every run, and the summary should leave noise out when N is 0. Totals at exit should include bytes written just before COMMAND ends. A SIGINT sent with kill to the simulator, with no terminal, should reach COMMAND. Range checks: --line-ms 60001 should fail to parse.